The music player keeps its state in loose globals: the stream buffer, the write position, a tick position inside the buffer, the row counter, the patterns, the samples and the channels. Mixing is tied to where the stream buffer happens to be, so the song cannot be rendered straight into an ordinary array. That makes the output hard to check and leaves no simple way to compare it. The wanted outcome is that the song's samples come out the same whether it is streamed through the sound buffer in large or small turns or rendered directly into memory.

Today `StreamMusic` writes into `musicBuffer` starting at `writePosition` and tries to stay 8000 bytes ahead of the write cursor. Row timing is kept as `tickPosition`, a position inside the circular buffer where the next row starts. The streaming tests read these globals directly. One of them, `RowsStartEveryRowLengthOnTheExactSample`, records `tickPosition` each time `rowCounter` moves and expects multiples of two times 2646 wrapped at 22050. So the row clock is defined in terms of buffer offsets, and mixing cannot run without a buffer.

What I want is for the player's state to live together in one `music` object, and for mixing to be a renderer that knows nothing about the buffer. The buffer side then only copies what the renderer produces. With that split, `tickPosition` has no reason to exist. The row clock belongs to the renderer and is counted in samples, and the old per-row length is called `samplesPerRow` to say so. The buffer keeps only its own byte offset, which I call `music.writeOffsetBytes` so its unit is plain. Keeping `tickPosition` and only moving it into the struct would be the smaller edit. But that would keep rows tied to the buffer and would not allow rendering into an array at all.

The row-start test therefore loses its subject, and I drop it. What it was guarding is that rows fall on exact samples no matter how the cursor moves. That is better pinned by comparing outputs. `OneLargeTurnAndManySmallTurnsMixTheSameSamples` already checks that large and small turns give the same samples. I extend it to tear the fixture down and set it up again, so the song restarts from a clean state. Then I render the same number of samples directly into a vector and require it to equal the streamed result. If the buffer path ever mixes anything the renderer did not produce, or shifts a row by a sample, this comparison fails.

The edge cases stay pinned with their new names. On the first turn the write offset lands at 8000. It then follows the cursor at 8000 ahead. When the cursor passes it, the offset restarts 8000 past the cursor, modulo the buffer size. After a stall the offset must stay even, since the samples are two bytes. The rows that were skipped must still run: three rows across the skipped and written stretch, counted through `music.rowCounter`. A failed lock must still move the offset to 8000 without running any row, so a stretch that could not be locked is skipped and not retried.

Other code has to follow. `MusicTest::SetUp` and `TearDown` set `samplesPerRow`, reset `music.writeOffsetBytes` and clear `music.buffer`, and no longer touch a tick position. The module and sequencer tests read `music.patternCount`, `music.header`, `music.samples`, `music.channels` and `music.rowCounter`. The fuzzer uses `music.patterns` and `samplesPerRow`. The benchmark restarts the song through the new restart call and not `ResetSequencer`. These users include the new render and state headers. The local `stream` and `render` helpers in this test file set and clear `music.buffer` around each `StreamMusic` call, as they did before with the old global.

One thing still needs a look. The direct render in the test has to start from the same song position and channel state as the streamed runs. That depends on `SetUp` and the module loading in the fixture fully resetting the renderer. I should confirm this when writing the renderer.